Every automation object in the Excel and Word servers dispatches its members through a hand-written chain of name-and-kind checks, ending in an unknown-member error. This is repetitive, easy to get wrong (a misspelt name or a wrong kind of call slips through), and hard to read or test. Each class should instead declare its members, with the kinds of call each one answers, in one place. Names must match exactly, case included.

Today `Object::invoke` is pure virtual. Each server's base class overrides it to refuse calls once the application has quit, then forwards to its own pure virtual `call`. Every concrete class implements `call` as a run of `if (kind == … && member == "…")` tests that falls through to `unknownMember`. I want the base class to do the look-up. `invoke` gets a default body that maps the `InvokeKind` to a bit (Get, Put or Method), walks `members()` and runs the first entry whose name matches exactly and whose `answers` has that bit. If nothing matches, it raises `unknownMember`. `members()` defaults to an empty static table, so a class without one still rejects everything. Entries carry a handler that takes the called name, so one function can serve several names. One name can also have a separate entry per kind, for a get and a put. A small `member` template wraps a member-function pointer, so tables stay short.

I keep `invoke` virtual instead of final so the server bases can still refuse calls after quit and then defer to `Object::invoke`. Their `call` declarations go away. Each class's chain becomes a static table plus private handler methods, in both the Excel and Word servers. A test should check that each member answers its exact spelling only, only the kinds it declares, and both a get and a put where both are listed.